The transitions command writes only one copy of each of its 16 tiles where two terrains meet. A run that asks for several border variants should write every variant, and the terrain map preview should mix them. Today the preview always picks the first tile with matching corners, so any extra variants never appear. The choice should come from the run's seed, so the same seed always gives the same map, and each variant should be equally likely.

TerrainMapCells walks the map's cells row by row and builds each cell's corners from the terrains at its four vertices. It then asks TileWithCorners for a tile index, and per the header comment that is the first tile in the set with those corners. Once TransitionTerrains pushes the 16 transition corners once per variant, every corner combination appears several times. The first match is then always the variant 0 tile, and the others never show up in the preview. I will collect every tile id whose corners equal the cell's corners. If none match, I still throw EInvalidOperation with the same message. If exactly one matches, I take it. Otherwise I pick one from a draw keyed on set.mapSeed and the cell's index.

I considered a std::mt19937 stepped cell by cell. That would make a cell's choice depend on the order of the draws before it. Hashing the seed and cell together with SplitMix64's finalizer keeps each cell independent and deterministic. Taking the full 64-bit result modulo a small count is close enough to uniform.

The terrain set needs a mapSeed field, which TransitionTerrains fills from options.border.seed. The transitions command should then pass the chosen cells to the preview and number tile k as corners k mod 16, variant k div 16. Tests should pin down that the same seed gives the same cells, that a single-variant set still matches the old first-match result, that with several variants every chosen tile has the right corners, and that different variants actually appear.